The PBX link reaches into the telephone window through several separate port references (window, call window, redial list), and every place that builds the link, whether the app assembly or the test harnesses, has to pass the same window object three times. The link should report connection and call progress in one place that the window listens to. That way the link no longer depends on the window's interfaces, and the window can be attached independently.

Today the test harness builds CallControl::Ports through portsWith(telephone), which passes the same TelephoneWindowLogic object as the window, the call window and the redial list. TToPBX::Ports carries those three references too, and LinkLifecycle's collaborators take a TelephoneWindowPort. The link layer is therefore tied to the window's interfaces. Every assembly, whether LinkAssembly, the form harness or the end-to-end setup, has to repeat the window object in several slots.

I'm replacing the three window references with a single LinkNotices object. TToPBX owns it as m_notices and exposes it through notices(), and call tracking and the lifecycle tell it what happens. A LinkToWindow::connect step then hooks the notices to the real window. In this harness I hold a callNotices member, pass it through callPorts(), and connect it to the window in the WindowHarness constructor. I do that before attachLink and connectAndLogIn so that nothing is missed. The lifecycle in this harness still reports to the recording window, and a comment should say so. One ordering point needs care: callNotices is declared after the harness's other members but is used while calls is being constructed in the derived class, which is fine because the base class is fully built by then. Tests should pin down that call states and redial entries still reach the window through the notices.